Saving a file through writeFileSafely should survive a crash or power loss, not only a failed write. Today a save can pass while its data has not reached the disk. A rename can then leave a short or empty file where the old one stood. The promise should cover this. Every write, the sync, the close, the rename and the folder syncs must be checked. Each failure should be logged with the system's reason.

Today writeFileSafely fills "<path>.tmp", closes it, lets `check` read it back, and renames it over `path`. On a failure it removes the temporary file and leaves `path` as it was. Only a failed rename is logged ("Can't replace file: "). Nothing says the new bytes or the rename are durable. I want the temporary file synced, and the sync and close results counted as part of writing the file whole. The folder should also be synced before and after the rename. Logging stays split by where the failure happens. The disk file logs its own failures ("Can't write file: "). Here I log the rename and the folder syncs under "Can't replace file: ".

The tricky case is a folder sync that fails after the rename. The new file is already in place by then, and I can't undo that honestly. So I answer false and document that `path` now holds the new content. For failures before the rename, `path` stays byte for byte as it was. A test should fail each platform call in turn during a multi-piece save. For each one it should check the result, which content is at `path`, and that no ".tmp" remains. It should also check that Open, Sync, Close and Rename each happen once, that the folder is synced twice, and that there are several writes.